Background work at startup (decoding the skin's pictures and the app icon, font configuration, loading format plugins, preloading cells) first yields to the main thread before it begins. That holds up work the main thread will soon wait on, so it should start at once.

Right now every one of these background tasks calls yieldToMainThread() as its first step. This happens in the icon future in frmMAIN, the skin decode in SkinTable::decodeAhead, the FcInit and font-database threads in FontWarmUp, the format-plugin loading in Voice on IMPULSE_START, and the CellPreload thread. The main thread soon blocks on some of these results: the icon pictures future and awaitFormatPlugins. So a head start given to the main thread probably just becomes waiting time later. Tuning the helper would leave the pattern in place, so I'd rather drop the call at every site.

Once the call goes, each wrapper lambda only forwards, so I can hand appIconPictures straight to std::async and shrink the others to their real work. No file should still include BackgroundWork.h for this. I still need to check whether anything else uses that header before deciding to delete it. A test should confirm that each task still delivers the same results, for example that the icon pictures and the decoded skin are unchanged.